The loopback test server's startup banner is not read correctly. Its ports and CA certificates come back empty or zero, so start() fails with "unexpected test server banner" and the TLS download tests cannot run. The banner fields should be read so the server starts and the tests can use it.

Right now start() takes the JSON banner line and looks up the ports and CA fields with json_get using paths like "ports.tls" and "ca". Other code that reads JSON this way, such as the new download pool tests reading /test/stats, builds its path with a leading dot. So json_get probably expects paths rooted with ".", and the bare keys find nothing. json_long then falls back to 0 and json_text gives an empty string, which trips the !server.port_tls || server.ca.empty() check. I'll prefix every path with "." to match that convention. I'd rather not make json_get accept both forms, because a single path syntax is easier to reason about and other callers already use the dotted form.

All six lookups need the same fix, including the ones start() doesn't check: port_other_ca, port_silent, port_garbage and other_ca would otherwise quietly stay zero or empty and break the tests that rely on them. To test it, start the server and assert that every port is nonzero and both CA strings are non-empty, then run the download pool suite against it.